Two analysis test suites each carry their own private copy of the same helper. It collapses a run of status-bar progress texts into its last one, so the load steps can be compared. The copies can drift apart. The windows test and the session loader test should share one definition in the common analysis test support. Both should still check exactly the same sequence of steps.

The windows test defines a lambda `steps` inside StatusBarTellsEachStepOfTheLoadInBothLanguages. The session loader test has a file-local function `steps` in its anonymous namespace. Both share the same `Panels` alias, a vector of panel number and text pairs. Both replace the previous entry when it and the current one are panel 3 texts ending in " %", and otherwise append. They exist because a reader reports progress as often as it likes, so the raw call list is not stable. The behaviour is identical, but it is written twice.

I'll move the alias and one function, `loadSteps`, next to `makeSession` in the shared session test helper, inside zuv::test. Its header will need to include QString, utility and vector. Both tests then call `loadSteps` and drop their local copies. The logic stays byte-for-byte the same, so a non-progress text on panel 3 still breaks a run. The windows test still compares raw `panelTexts` for the fast window. No new test is needed. The existing expectations in both suites are what should keep passing unchanged.